Pixel-to-geographic conversions on a UTM-calibrated map redo the same work for every call. When latitude and longitude of one pixel are asked for one after the other, the inverse projection runs twice, and the graticule matrix is unpacked again each time. This makes cursor readouts and drawing slow. The conversions should reuse work that is already done, while still always seeing the current graticule after construction, state copy, calibration reset or recalculation.

Today CalibView hands the conversions a raw pointer to FGratMat, so they decode the packed TMatrix on every call. I want to keep an unpacked copy in a new member beside it and point the view at that copy instead. The risk is a stale copy. So I need one rule: every place that writes FGratMat resyncs the copy right after. In this file those places are the constructor, after the 5×1 matrix is made, and CopyStateFrom, after the Clone. ClearCalibData and RecalcGratMat need the same resync. The internals helper must stop handing out a mutable matrix reference and set values through a function that resyncs.

I choose resyncing on each write over lazy unpacking with a dirty flag because the set of writers is small and easy to list. The conversions can then stay const. The UTM memo, keyed on pixel, coefficients, zone, hemisphere and ellipsoid, covers repeated lat/long lookups. Tests should check that a copied map and a cleared map convert the same as a fresh one. They should also check that editing a value through the internals helper changes later conversions.